The auto-exposure settings test places a gtest EXPECT_TRUE check directly under an unbraced `if`. This can trigger the compiler's ambiguous-else warning, which clutters the build or breaks it where warnings are errors. The test should compile cleanly and still check exactly what it checks today.

In AutoExposureSendsItsCombosOnlyWhileOn, the dialog callback checks `c.operatorSpeed != nullptr`. When it is set, it asserts through EXPECT_TRUE that choosing that value in the "cboReactionSpeed" combo succeeds, and that assertion is the whole body of an unbraced `if`. GoogleTest's EXPECT_* macros expand to their own if/else construct, so the outer `if` wraps a hidden `else`. GCC and clang flag this as a possible dangling else ("suggest explicit braces"). The meaning is correct, but the warning is noise, and under -Werror it stops the build.

The least intrusive fix is to put braces around that one body. I prefer this over a different form, such as binding the choose() result to a local first, because braces change nothing about when choose runs or what gets asserted. The `operatorSwitches` branch just above calls setChecked, not a gtest macro, so it does not hit this warning. This is purely a compile-time cleanup. The test's assertions stay the same, so nothing new needs pinning down, only that the file builds without the warning.